The live monitor reaches straight into the link engine's internals. It borrows the engine's reminder timer, writes the alarm-test blink counter into the shared console state, and decides whether the status poll is running by reading the engine's poll timer and request-state byte. The engine is being moved to a narrower public interface for polling, holds and writes, so this coupling has to go. The monitor should own the alarm-test reminder blink and tell the UI when to show or hide the label. The overdue check and the data log should rely only on whether polling is running and whether it is held.

Today LiveMonitor has no timer of its own for the alarm-test reminder. It uses engine_.reminderTimer(), starting it in startDisplayTimers, in onStatusDecoded when the view asks for the reminder, and stopping it in preview. When the reminder goes away it clears s.AlarmTestBlinkCount in ConsoleState, so the blink is spread across the engine, the shared state and whoever ticks that timer. checkAnswer takes engine_.pollTimer(), checks isActive() together with s.RequestState == StatePoll, and derives the silence window from poll->interval(). All of this depends on how the engine schedules its poll, and that is what is being hidden.

I give the monitor its own reminderTimer_ at 100 ms and a reminderBlink_ counter. onReminderTick does the counting: when the counter reaches 30 it resets to 0 and emits alarmTestReminderChanged(true), at 10 it emits false, and every tick increments it. The label then no longer reads a shared byte, and the form only needs to connect to the signal. I keep a reminderTimer() accessor so tests and the form can reach it. The alternative, keeping the counter in ConsoleState and ticking it from the engine, would leave a display concern inside the link layer. The engine has no business knowing about a blinking label.

For the overdue check, "polling" becomes engine_.pollingRunning() && !engine_.pollingHeld(). A write, a history download or any other hold counts as not polling, and that matches the old RequestState test in intent. The window becomes SilentPolls * TicksPerPoll * engine_.pollTickMs(). The data log gets a hold check via setHoldCheck that asks engine.pollingHeld(). The signal I listen to becomes statusReceived instead of statusDecoded, and the handler is renamed to match. Timer4Timer becomes onPowerFlowTick, and the header comments drop the old event-handler names.

There are edge cases. When the reminder turns off, the counter resets to 0 and the timer stops. When it turns back on, the first show waits for the counter to climb back to 30. I should check that this is acceptable and that the label starts in a sensible state. The exact show and hide ticks against the comment's "two seconds, one second" need checking by counting. startDisplayTimers still starts the reminder unconditionally, and that stays as it was.

Elsewhere, the form has to connect alarmTestReminderChanged to the label in place of whatever read AlarmTestBlinkCount. The tests that call Timer4Timer or rely on statusDecodeStarted move to the new names. A test should drive onReminderTick directly and pin which tick emits true and which emits false. It should also check that the overdue signal fires only while polling runs unheld, and that a hold such as a write or a history download resets the tracking instead of reporting a silent controller.